While an item's save is running, the Save button reads "Saving..." and is disabled, but it still shows the check-circle icon as if nothing were happening. During the save, that icon should become a small round shimmering placeholder so the button clearly shows work is in progress. When the save ends, the icon should come back.

Right now the button header keeps an AppIcon, a loading flag, hover and focus state, but no skeleton flag. The painting, sizing and default-style code in the implementation decide on the icon slot from whether m_icon is null. So there is no way to show a placeholder in the icon's spot. I'll add a bool m_iconSkeleton, a setter, and a getter hasIconSkeleton() that tests can check. I'll also add a static iconSkeletonSize() of 18 so callers know the dot's diameter. I'm keeping the real icon instead of clearing it. That way the layout reserves the same icon plus gap, and the icon returns when the flag turns off.

The tricky part is the shared AppShimmer child. It is used for both loading and the skeleton, so turning either one off must not delete the shimmer while the other still needs it. contentSize and defaultStyle must treat the skeleton as an icon being present. The edit screen sets it from `saving`. The test should check that a saving screen's save button reports hasIconSkeleton().